A long headless render of a MIDI file gives no sign of how far along it is, so someone at a terminal cannot tell whether it is working or stuck. It should show progress on standard error when a person is watching. It should not clutter verbose detail logs or output sent to a file or pipe.

Right now main binds a const reference to command.options and passes it on to checkInputs and the run paths. There is nowhere to say whether progress should be drawn. HeadlessOptions is gaining a showProgress field, false by default, and the offline renderer will drive a ProgressLine from its own request flag. The decision about whether a human is watching belongs in main, because only main knows both whether verbose logging is on and where stderr goes. So I copy the options instead of holding a reference, and I set showProgress only when the run is not verbose and isatty on STDERR_FILENO returns 1. A progress line that keeps redrawing would break into the detail log. Redirected output would fill up with partial lines.

The isatty call needs unistd.h. The headless path probably still has to copy showProgress into the OfflineRenderRequest, and that wiring needs a look. A test should pin down that progress stays off under verbose mode and when stderr is not a terminal.